Several source and test lines run past the project's column limit, and the formatter wants to rewrap them. One case is the single-line for loop in the TextSnapshots test that seeds the TxtOutput box texts. Bring these lines into line with the formatting style so format checks stay clean and diffs stay readable. Behaviour must not change.

In the RefreshScreenFromImage TextSnapshots test, the loop that fills rig.boxes.texts for Ctl::TxtOutput boxes 0 through 101 puts its body on the same line as the for header. That makes the line too long for the configured column limit. The same overflow shows up elsewhere: a long QString arg chain in a box fixture, a PageBlock initializer, a large NodeRow push_back, and typed-entry and thumb case tables. So this is one formatting pass across files, not a logic fix.

I'll do what the formatter would do and move the loop body onto its own indented line, without braces, so that nothing else changes. Wrapping by hand in a different way would just fight the next formatter run. The bounds stay the same, and so do the QString::number values and the keys. The existing test assertions already pin the behaviour, so no new test is needed. I only need the build and the format check to pass.